Each test and the fuzz target that compares statement parses has its own hand-written printer for a parsed statement, and they have drifted apart. One prints every document field, another prints only a handful, and each keeps its own list of fields. When a field is added to Document, some checks silently stop covering it. I want one shared way to turn a parse result into text that covers every field and is used everywhere. Hook return types should also be spelled the same way in every place, so the fuzz target keeps working as the hook signature changes.

Today this fuzz target has its own describe for a Result<Statement, ErrorRecord>. On failure it prints "error", the variant index and, where the record has one, the line number. On success it prints the encoding, every header entry, each account number with its interval dates and amounts, and the document fields in three hand-kept groups. Eleven strings that are always there are written length-prefixed through append_text. Eleven optional strings go through append_optional, which writes '-' when one is absent. Dates and amounts go through append_value. Warnings come last. The target aborts when the describe text of the plain parse differs from the parse run through a do-nothing hook, and later compares the Windows-1251 paths the same way.

The real problem is duplication. The document builder test has a third copy that prints all 26 fields in declaration order. The statement test has a fourth, which prints only nine document fields and skips the counterparty INN, BIC, bank, KPP and more. Nothing ties any of these lists to Document. The Python bindings are moving to schema tables that list each record's fields once. A printer in test support can walk those same tables, so every field a record has is printed without anyone keeping a list.

So I drop append_text, append_optional, append_value and the local describe, and pull in test_support::describe through a using-declaration. I could keep the local printer and only add the missing fields, but then there would still be several lists to keep in step, which is the fault itself. I still need to check that the shared describe has an overload for the whole Result, error branch included. The fuzzer passes the result straight in, and a failed parse must still print something that tells one error kind and line from another. Otherwise two different errors would compare equal and the invariant would catch less.

There is a trade-off. This printer is unambiguous because it writes every text with its length in front. The shared format, judging by the new expected text in the statement test, separates fields with '|' and prints an absent optional as '-'. So a value that itself holds '|' or equals "-" could in principle print the same as a different record. Here that risk is small, because both sides of each comparison come from the same input and should be identical field for field. I also need to check whether the shared printer includes the encoding. If it leaves it out, the cp1251 comparisons lose that detail. That is probably harmless, since the encoding comes from the same bytes either way.

The second part is mechanical. The hook return type, corvina::Result<corvina::Done, std::string>, is written out in rewrite_section, in the refusing lambda and in the keep hook. I replace all three with corvina::HookOutcome so they match what SectionHook now declares. I need to confirm the alias names the type the hooks expect, so that returning Done{} and fail(...) still converts. The bodies of the hooks stay as they are.

For tests, the fuzz target itself pins the invariant: a hook that changes nothing must not change the description of the outcome. The statement test's expected text should now list every document field in schema order, with an empty payment type shown as "" and absent ones as '-'. A missed field then shows up as a test failure, not as a silent gap.